An interactive session at a terminal gives bare line input today. There is no history, no editing and no completion of command or variable names. Nothing guards open drawings against a crash either. If the host dies, the work since the last save is gone.

A person at a terminal should get an editable line with history that survives between sessions, plus completion of commands and system variables. While they work, the host should keep recovery copies of their drawings. On the next start it should ask whether to recover drawings left behind.

Scripts and piped input must keep behaving as before.

Right now, openInput gives a non-script session a plain TerminalInput, and runHost builds a CommandProcessor on that input and runs it. Between commands there is no hook, so no periodic work can happen. There is also no notion of a per-user folder beyond the log path. That path is computed whole inside defaultLogPath. I'm splitting out dataFolder so that the history file and the recovery folder can both live next to the log. If neither XDG_DATA_HOME nor HOME is set, the folder is empty, and both features have to degrade cleanly in that case.

For input, I'll try a line editor only when stdin and stdout are both ttys. If openLineEditor fails, it explains why. I trace that reason with hostTraceNote and fall back to TerminalInput, so piped input and dumb terminals read plain lines as before.

Completion needs the live command and variable names. The input is opened before the services and module exist, though, so the words callback reads a file-scope pointer, gCompletionServices. I set it once the module loads and clear it after the documents close. Until then the callback returns empty words. Threading the services into openInput would be cleaner in principle, but the ordering in runHost makes the pointer the simpler choice.

The command list should match what HELP prints. The help code already gathers host commands, context commands and typed factory names, so I'll lift that into a shared typeableCommandNames and use it in both places. The editor also has to know when it sits at the Command prompt, because that's where command completion applies. I compare the trimmed prompt with the trimmed kCommandPrompt text.

For recovery, startRecovery builds a RecoveryKeeper under the data folder's recovery subfolder, or returns null when there is no folder. If reading the interval reports an error, I print it through the new kRecoveryProblem local text and still go on.

The saving needs a moment between commands. Rather than a timer thread touching databases mid-command, I add an onCommandPrompt function to CommandProcessor. run calls it before each Command prompt. From there, tick gets the documents and returns any problems, and I print them.

Offering left-behind drawings should reach only a person. That means no script, and either the main window or a terminal on stdin. A script leaves the copies alone so a later interactive run can still offer them. The Yes/No question goes to a message box when there is a window, which needs askYesNo on the main-window link, and to gpQrContext->questionBox otherwise.

The offer happens after openStartDrawings, so recovered drawings join the ones already open. The --each path gets no recovery at all.

Tests should pin several behaviours down:
- Without a data folder, neither the history file nor the recovery keeper is used.
- A script run never asks the recovery question and never consumes the copies.
- onCommandPrompt fires once per Command prompt, including the first one.
- The completion word list matches what HELP lists.
- A non-tty stdin gets plain TerminalInput.